The main window's user-visible texts cannot be translated today. The window title, the "0 Emails" counter, the notice that no mail account is set up, and the warning shown when nothing is marked for deletion are all fixed strings. Translation tools never extract them, so a translated build still shows them in the source language. These texts should go through Qt's translation machinery like the rest of the interface, so that a language switch covers the whole main window.

frmTarvolk builds these texts with QStringLiteral. That yields a fixed QString that lupdate never extracts and that no installed translator can replace. The affected texts are the title set in the constructor, the initial Label2 text in Form_Load, the "Kein Mailkonto eingerichtet" message whose %1 gets settings.path, and the "Keine Mail zum Löschen ausgewählt !" box in Command1_Click. The other source files in this round are moving to Texts::tr through a Q_DECLARE_TR_FUNCTIONS struct. They need that because they are free functions or non-QObject code with no tr of their own.

frmTarvolk is a form with setWindowTitle and windowTitle, so it is probably a QObject-derived class with Q_OBJECT. If that holds, the member tr() is available and gives the "frmTarvolk" context with no helper struct. I still need to confirm that Q_OBJECT is actually present. Without it, tr would fall back to a base class's context and the strings would land under the wrong name.

The .arg(settings.path) call has to stay outside tr(), so the translated template still holds the %1 placeholder. When settings.problem() is not empty it is used as is, because it comes from elsewhere. MessageBox::show keeps using windowTitle(), so it picks up the translated title on its own. After the change the .ts files need regenerating with lupdate so these strings appear under the new context. A useful test loads a translator containing one of these source strings and checks that Label2 or the window title shows the translated text. Untranslated builds should show exactly the same text as before.